The editor window tests write topics and questions straight into the bank using their own copies of the row helpers, which duplicate what the data-module test fixture already has. I want one shared set of these helpers, usable on any connection, so the copies stop drifting apart.

Right now Bank owns a TDM, TSharedDM and store, and its connection() returns dm.ADOConnection(). The row helpers (addTopic, addQuestion, the count queries and the rest) hang off that same class. The EditorWindows fixture can't reuse them, because its bank belongs to the editor window, reached through window()->topics().shared()->dm(). So it keeps its own addTopic, addQuestion and q(), and those copies already read like the Bank ones. The helpers only need a StoreConnection. They don't need the data modules.

So I'll move the helpers into an abstract BankRows with a pure virtual connection() and a virtual destructor. Bank derives from it and keeps the dm, shared, store setup and PrepareStore. EditorWindows inherits BankRows too, next to ::testing::Test, overrides connection(), and drops its duplicates and local q() in favour of this header. I'm not templating on the connection source, because a virtual call is simple enough for test code. The existing Bank tests should pass unchanged. Something in the editor tests still needs to call the shared addTopic and addQuestion against the window's own connection.